The item that opens the version box sits only in the main phone window's system menu, and only that window can add it. Other windows of the program should be able to carry the same item, so users can reach version information from any of them.

Today AddSystemMenuItem is a protected member of CPhoneDlg. It fetches the system menu from its own m_hWnd, loads IDS_ABOUTBOX and appends the item. Nothing in it depends on the dialog except that handle. I will make it a free function that takes an HWND and declare it next to WM_TRAYNOTIFY. That way any window can call it without going through CPhoneDlg. OnInitDialog then passes m_hWnd. A static member would also work, but callers would still have to name CPhoneDlg for no reason.

While I am in this code, OnTaskbarCreated is a one-line member reached only from WindowProc. I will fold its body, the comment and the AddTrayIcon call, into that branch and drop the declaration. Any window that adds the item must also handle its command in its own OnSysCommand, and those handlers still need a look. A test should check that the item appears once per window and that a missing system menu is skipped quietly.